The component-file fuzz harness frames its input with its own copy of the IJC tag-and-length rules, and that copy has already drifted from the real reader. It names unknown components "CustomN.cap" where the reader uses "Custom-N.cap", and it hardcodes the static-resources tag. The fuzzer should frame and name components exactly as the reader does, so it keeps exercising the checks real files reach.

Right now the harness walks the input by hand. It reads a tag, uses 5 framing bytes when the tag is 13 and 3 otherwise, and reads a big-endian length that widens to four bytes for the five-byte frame. It clamps the end to the input size and then builds the entry name itself. componentsOf in the reader does the same framing against cap::staticResourcesTag, which is probably 13 but should not be assumed. Its names differ, though: the reader inserts a dash for unknown tags and the fuzzer does not. I'll move the framing into componentFrameAt and the naming into componentFileName, and have both the reader and the harness call them. That way any later change to the framing reaches the fuzzer as well.

The harness has to stay lenient. componentFrameAt returns nothing only when no full tag-and-length header is left, so a truncated body is still clamped with std::min and kept. The repeated-tag refusal remains in componentsOf alone. The loop always advances, since even a zero-length component moves past its header. I also need the algorithm header for std::min. A test should check that an unknown tag produces the same "Custom-N.cap" name from both the harness and componentsOf.